Recognising a field value against the table of known value words is slow. Each value is looked up several times per record, and every lookup trims the value and then does a case-insensitive comparison against every word in the table. The lookup should get cheaper while returning the same meanings as it does today.

Today EventColumns keeps each word as an AnsiText converted through InCodePage. WordOf trims the value and calls SameName against every entry in words_, so each call repeats the case folding for every word. Since WordOf runs several times per record, that cost adds up. My plan is to fold each table word once, when the table is built, and to fold the value once per call. I would pack the folded bytes into two 64-bit numbers plus a length, so each comparison becomes three integer comparisons. I prefer this to keeping SameName on a cheaper string type because the table words are short and fixed, and with a packed key no loop over characters is needed in the comparison.

The packing caps words at 16 bytes. The constructor therefore has to skip any table word longer than that, which probably drops none of today's words, but I should check. WordOf returns None early for an empty value or one longer than the cap. Pack uses FoldAsciiCase and zero-fills the unused bytes, and keeping the size in the key stops trailing zero padding from matching. Tests should cover mixed-case English words, words in the code page, values padded with blanks, empty values, and values exactly 16 bytes and 17 bytes long.